The page pass only sends page info for each pass page. It does not actually export pages or elements, and it does not insert any PostScript. Batch page offsets also advance by the merged page count instead of the pages that were really passed. I want the pass to export for real, with offsets that match and no PostScript state left over between jobs.

In this file, job setup includes a stub header that holds the document queries alongside a placeholder RunPagePass and empty SaveExportPrefs/RestoreExportPrefs. SetRecordBookkeeping clears jobFilePages, pageOffset and batchCursor. InitJobSettings releases the element, picture and page tables. In the batch code, EndBatch adds mergedPageCount to pageOffset, so offsets can drift whenever the pages actually passed differ from the merged count. I plan to split the stub into the page_pass headers (document queries, element export, PostScript insertion). I will also add a per-batch count, batchPassPages, which StartPagePass adds to and EndBatch moves into pageOffset and then clears.

Here, SetRecordBookkeeping must zero batchPassPages with the other counters. InitJobSettings must call DropPostScriptFrames so that frames cached by an earlier job are gone. EndJob and ReleaseAbandonedJob need the same drop so cancelled or abandoned jobs do not leak. Tests should check that pageOffset advances by the pages passed in a batch, and that PostScript frames are empty after a job restarts or is abandoned.